When I pick a preset from the preset menu and it cannot be loaded (for example an empty file, or a preset saved by another product), the alert appears, but the menu still acts as if the refused preset were chosen. The name shown, the ticked item in the popup and the next/previous step buttons should all go back to the preset that is actually live, so that a step after the refusal moves from the live preset, with wrap-around at either end. Otherwise the window shows a preset the sound does not match, and stepping lands somewhere unexpected.

Today, a menu choice probably updates the menu's own selection before the load is attempted. When the load is refused, the alert is raised, but the selection probably stays on the refused entry. The selected index, the selected path, the name the window shows and the tick in the popup then all point at a file that was never read, while the processor's live preset path still names the old one. The step buttons work from the menu's current position, so increment or decrement goes from the refused file and not from what is playing.

The existing test for steps onto a preset that cannot be loaded covers stepping, not a direct menu choice. Loads reached through the menu need the same guarantee. After a refusal, the menu's whole selection should return to the live preset. I would rather make the refusal path put the selection back from the processor's live preset path than teach each step button to look up the live path separately. Resetting at the source keeps the label, the tick and the steps consistent, and it leaves one place that decides what "selected" means. The live path is the truth here because it only changes when a read succeeds.

There are edge cases. The refused file can be empty or can belong to another product. Those are different failures inside the reader but should look the same to the window, so the test runs both. Stepping has to wrap correctly. With D live, increment goes round to A. With A live, decrement goes round to D. The refused file sits between the live preset and a neighbour in no case, so the step after the refusal lands on the file next to the live preset. The popup groups items in sub-menus, so any check on the tick has to search those sub-menus too. After the alert is hidden, a few ticks pass so that any timer-driven refresh of the label has already run before the checks.

Elsewhere, preset links and linked folders are being reworked. Links into or out of the folder are now listed only when they load, and a save over a link replaces only the link. That is separate but nearby. It means the reader's refusal paths are getting attention, and the menu's reaction to a refusal should be reliable to match. I still need to check whether the browser's load path goes through the same refusal handling as the menu.

The new test writes four presets A to D. It breaks one of them, either by emptying it or by rewriting it with another product's identifier, makes a preset that is not next to it live and opens the window. It chooses the broken file, checks that the alert is visible and then dismisses it. After the refusal it checks that the selected index and path equal the live preset's, that the shown name matches, and that the popup's ticked item is the live file. It then presses the increment or decrement button. No new alert may appear, and the live path and the live parameter values must become the expected neighbour's. After one more tick, the name must follow.